Two things in the advanced list control behave badly. First, when the list has the keyboard focus and mouse-wheel scrolling is enabled, the wheel only scrolls it while the pointer is over the list itself. Users expect to scroll the focused list even with the pointer resting on the details panel beside it in the same window. Other windows must keep their own wheel, and a wheel over the list must scroll it only once. Second, clicking a header while column sorting is off reports nothing. Every header click should report its column. Only sortable headers should visibly sink and trigger a sort.

Right now focusInEvent arms m_wheelActive from m_mouseWheelEnabled, and focusOutEvent clears it. That flag only matters inside wheelEvent, and Qt delivers wheel events to the widget under the pointer. So a focused list ignores the wheel as soon as the pointer moves onto a neighbouring widget. To catch those, I'll install the list as an application-wide event filter while it has focus and the wheel is enabled, and remove it on focus out. The filter acts only on wheel events aimed at widgets. It passes through events whose target is the list itself, because those already reach wheelEvent, and a second pass would scroll twice. It also passes through events whose target sits in a different top-level window. Everything else it consumes and scrolls. An event filter on the window alone is not enough, because wheel events go to the child under the pointer, not to the window. That is why the filter goes on the application.

The notch-accumulation logic lives inside wheelEvent today. I'll move it into a private ScrollByWheel(int delta) so both paths share m_wheelRemainder and the MouseWheelStep handling. The header needs the eventFilter override and the new private method declared. If the wheel setting is off at focus time, the filter is never installed. Calling removeEventFilter on focus out is harmless even if nothing was installed.

For the header, mousePressEvent only enters Drag::Header when m_sortableColumns is set, so with sorting off a header click never reaches the release that emits Click. I'll enter the header drag for any left press on a column. m_headerPressed takes the value of m_sortableColumns, and in mouseMoveEvent the inside test is also gated on m_sortableColumns, so a non-sortable header never sinks. The release path presumably sorts only when the header is pressed, so Sorted stays silent, but I still need to confirm that.

Tests should check several cases. A wheel over a sibling panel scrolls the focused list by one step. A wheel over the list scrolls it exactly once. A wheel in a separate window does nothing. With the wheel disabled, even after refocusing, the panel's wheel does nothing. For headers, a data-driven test over sortable and not sortable should check HeaderPressed, the column reported by MouseMove and Click, and Sorted firing only when sortable.